Several lines in the RgbImage struct, namely the constructor and both at() accessors, run past the project's line-length limit. The same is true of other files. The code should be wrapped to the project's formatting width with no change in behaviour, so it reads consistently and passes format checks.

RgbImage holds its width, its height and a flat pixels vector. The constructor sizes that vector as w times h, with both cast to std::size_t. The mutable and const at(x, y) accessors index it as y times width plus x, also cast to std::size_t. The constructor and the mutable accessor each sit on one long line, and the const accessor's return expression is also too wide. The other files I am touching have the same kind of overlong lines, so this is a pure reformat to a narrower column limit. It most likely matches the width a clang-format setup enforces.

I will break the constructor's initializer list onto its own line. I will turn the mutable at() from a one-liner into a block, and split both index expressions after the plus so that the cast of x lines up under the bracket. I will not touch the arithmetic, the casts or their order, so the indexing and the overflow behaviour stay exactly as they are. A separate helper for the index would remove the duplication between the two accessors, but that is a code change rather than formatting, so I will leave it out. No new test is needed. The existing tests that read and write pixels through at() should pass unchanged, and a format check should report these lines as clean.